When a data file is fixed from the File Manager, the only feedback is an "Error" message box carrying some text. The user cannot tell which file was repaired or how the repair ended. Every repair should report its outcome: the file, the repair's exit status and its message. This should still work after the File Manager has closed.

Right now the Fix action calls FixDataFile with a callback that takes a single string. The callback posts a User event whose text is that string to the window. If the window is gone, it starts a thread that calls showFixRefused instead. showFixRefused always shows that string in a box titled "Error" with the Hand icon, so every outcome looks like a refusal and carries no file name or status. I want the callback to receive the file name, the exit status and the repair's words. These ride in the event's source, value and text fields, and takeEvent hands all three to a shared showRepairOutcome. The local showFixRefused then goes away. This means FixDataFile's callback signature changes, and showRepairOutcome has to exist somewhere shared and choose a title and icon from the status. Both need a look elsewhere.

I keep the event path and the thread fallback, and both must carry the same three values. The thread lambda captures them by value, because the window may have closed. One edge case is a window that closes between the postToWindow check and delivery. A test should confirm that a successful and a failing repair each yield a message naming the file and its status, both with the manager open and after it has closed.